The element's item text, "(" form " " class " " number ")", is built in several places: by `item_text`, by a private helper in the list layout, and written out by hand in the type-mismatch message. I want one definition of that text that callers can use without allocating a string. Then the list layout can measure and write each item directly, and the copies cannot drift apart.

Today `item_text` concatenates "(", `form_word`, a space, `tag_text` and ")" into a growing `std::string`. The list layout does not use it. It keeps its own `item` struct with string views and a 20-character digit array so it can size and append items without a temporary. `type_mismatch` also builds the expected half by hand. That gives three spellings of one format. I will add one small fixed-capacity buffer type that is filled in its constructor. It copies the pieces with `memcpy`, writes the number with `to_chars`, and exposes a size and a view. The layout can then call `brk` with the item size plus one and write the view into either a counter or the output string. `item_text` becomes a wrapper that builds a `std::string` from that view. `type_mismatch` should call `item_text` for both halves, and the header needs the new declaration.

The buffer must hold the longest form word and the longest class word. It must also hold the digits of the largest `std::uint64_t` and the four punctuation characters. I should confirm the array size against `form_word` and `class_word`. Tests should pin these cases:
- exact `item_text` output for each class and both forms, with tag numbers 0 and the `std::uint64_t` maximum;
- an unchanged type-mismatch message;
- unchanged line breaking at the margin in list output.